The Wayland end-to-end tests leave several promised behaviours unchecked. If the output the game is on is unplugged, the whole head-up display should reappear on the remaining output almost at once, and the keyboard should still reach the game. At output scale two, the menu should be twice its size, centred, and drawn in the output's own pixels, not blurred by the compositor. If the game is stopped by SIGHUP, or the compositor dies, while a name is being typed into the high-score entry, the row should still be saved with the letters typed so far. Each of these needs a real-compositor test.

Only one test in this file reaches the name entry today, and it does everything inline. It writes a high-score table that any score enters, waits up to 90 seconds for a shot with more than 10000 black pixels in the middle of the output, and reads HISCORE.XML in a polling loop. The new ending tests need all three steps. I will move them into file-level helpers: one that writes the table, one that reads it back, and one that waits for name entry. The existing test then calls them unchanged in behaviour. The X11 side gets the same tidying of its table-writing and menu-detection code.

The outputs fixture currently always starts sway. The unplug test cannot run there, because headless sway 1.7 cannot remove an output, while KWin can turn one off. So `Start` gets a compositor kind that defaults to Sway, which leaves the existing callers as they are. Its skip message now names the compositor actually used. The test places the pointer on the second of two side-by-side outputs, since KWin's screenshot is of the output under the pointer. It waits for play, then asks the harness for `kwin-output-off 1`. I still need to check that the harness understands that command. After that, the test waits for both the red HIGH SCORE text and the yellow QUIT in the right half of the head-up band. A screenshot alone takes a few hundred milliseconds, so I allow 1500 ms rather than anything tighter. I record the measured time as a property so it can be tracked. Two Escapes then show that the new surface has the keyboard: the first reaches the menu, the second quits with status 0.

The scale-two test runs on a 2560×1440 output. I need the menu's size, so I include the menu form header for `MenuWidth` and `MenuHeight`. The test opens the menu with Escape. It then takes the bounding box of every pixel that differs from the desktop colour 0x102030, but only once the red band is gone. The box must be exactly twice the menu's size, centred to within two pixels. To prove the picture was sent at native resolution, the test checks that every 2×2 block is uniform. A buffer enlarged by the compositor would make some of them differ, so none may. The pointer sits over the menu, so a 64-pixel neighbourhood around the centre is skipped.

The ending tests share a subclass that plays a sway game to name entry and types some keys. After the first frame of play it nudges the pointer by one pixel, probably so that the game has seen a pointer event before the attackers close in. It then sleeps half a second so the letters reach the menu's next pass. Without that pause, a signal could arrive before the name holds anything.

For SIGHUP I expect exit status 128 + SIGHUP, the message "blastover: stopped by SIGHUP", and `<NAME>HUP</NAME>` in the table. For a killed compositor I expect status 1, "the Wayland compositor has gone", and `<NAME>DIE</NAME>`. These depend on the menu saving its partly typed row when the game is ended from outside. The unit tests for that path cover saving once and reporting a held lock on stderr. `Game->Signal` and `Session->Kill` may also need to exist in the harness; that still needs a look.

The risky edges are the timing bound on a slow machine and the pointer square hiding pixels. Another risk is whether the table is read only after the process has fully exited, which `Wait` before `ReadTable` guarantees.